The tail step at the end of sweepRigid is hard to read: it indexes three parallel arrays with widePositions or wideNormals repeated each time, which hides that it handles the leftover element after the wide pass. It should read clearly, with skinning results still bit-identical.

Today sweepRigid runs moveWide for positions and normals. Then, when the stream's count is above zero, it calls moveOne with the final template flag set to true, passing positionSteps, fromPositions and toPositions (or the normal arrays), each indexed by widePositions or wideNormals. Repeating the same subscript three times in one call hides that this is a single tail element, probably the first one the wide pass did not cover. I bind that index to a const std::size_t named last inside each guarded block. That names the intent without touching moveWide's interface or folding the tail into it, which would risk changing results. The count > 0 guards stay as they are. I still need to check that widePositions and wideNormals convert cleanly to std::size_t.

The behaviour must stay bit-for-bit the same, so the test that compares against bone-by-bone reference skinning across layouts is what pins this down. At the same time I simplify its comparison. Instead of checking x, y and z one by one, I flatten each vector's floats into their uint32 bit patterns and compare the two sequences with a single EXPECT_EQ, which also covers the size check.